Text that a serial instrument sends back, such as its error replies, goes straight to the user's terminal in the summary table and in message lines. Control bytes and escape sequences in that text take effect on the terminal, where they can clear the screen or set the title. They should appear as visible escaped text. Table columns should still line up.

The summary table builder, Table, sizes each column from the raw cell strings and pastes those strings straight into the line. The error text in a failed row comes from the instrument's reply, so an ESC or BEL byte passes through untouched. I'll add a Printable helper in a shared text header that turns control bytes into \xNN while keeping newline and tab. Table will measure and write that printed form. Because the escaped text is longer than the raw bytes, the column width has to come from the printed cell as well, or the padding will be wrong. The console's Error and Lines paths need the same helper, so it belongs in a shared header and not in this file.

The JSON results currently run WriteProfile and then parse its output back with Json::parse. I'll split out ProfileDocument so the ordered document can be placed in the row directly. The JSON output is not passed through Printable, because JSON escapes control characters itself. A test should check the escaping of ESC, BEL, DEL and NUL while newline and tab pass through, and that a summary row shows the escaped error.